Today the "EFL ±" figure comes from rounding the change of EFL on its own. So it can disagree with the EFL values shown: a row going from 70 to 63 reads "-6", not "-7". Variant files also carry a plain "Massnahmen …" name.

Wanted: the change equals the difference of the EFL numbers shown, in the window, the printed table, JSON and CSV. A plan variant's name should read as the user's text plus what was adopted, in words.

Right now the printed table rounds row->deltaEFL through SignedRounded. A reader subtracting the shown EFL values can get a different number. The CLI's JSON and CSV output carry no change of EFL at all. I want one rule everywhere: the difference between the rounded EFL of the row and of today's row. Today's row gets an empty cell. I'll have the row carry shownDeltaEFL and give it one formatter, DeltaText. Both the table and the CLI writers use it: JSON gets a DeltaEFL key inside "display", CSV gets a trailing display_DeltaEFL column. I'm not patching each caller's rounding separately.

In this CLI test, the old check only looked for "Massnahmen " in the variant's name line. For plan rows whose original name line is not empty, I'll instead check that the name is the original text plus " + " plus the row's title. Every row also checks that display.DeltaEFL equals the difference of the shown EFL integers. Positive values get a "+" prefix.